Several operator actions change the database with more than one statement, one after the other: adding an owner in place of the row that holds the same card number, moving a card serial from one owner to another, importing an owner from a data file, replacing a building unit. If a later statement fails, the earlier ones stay, so an owner can vanish without a replacement or a card can end up registered nowhere. Each action should be all or nothing, with the failure reported once. Invalid dates must never be stored silently, and error messages should show the values actually written.

Today every changing statement goes through one of two ExecuteSQL overloads on qry1. Outside a batch each statement is its own commit. BeginBatch and CommitBatch group statements into one commit, but a failing statement is undone alone and the rest of the batch goes on. That is right for an import of many independent rows, but it does nothing for an action made of statements that depend on each other. A delete followed by an insert can fail halfway and leave the delete in place. Each failure also shows its own "执行错误：" box, so an action whose first step fails can produce several. The box shows the statement with its placeholders rather than the values, which helps nobody reading it.

The callers could check each bool and issue a rollback themselves. That would be repeated in every action, would miss exceptions from conversions and lookups, and would break inside a batch. Reusing the batch calls does not fit either, because a batch deliberately keeps going past a failed statement. I want a scoped object: it begins a change on construction, Commit keeps it, and the destructor undoes it when Commit was never reached, so a thrown OperationError cleans up too.

In Tdm this becomes a stack of levels, one savepoint each. A level records whether it is all-or-nothing (a change) or not (a batch), and whether something in it has failed. That lets changes nest and lets a failed change inside a batch be undone alone while the batch continues. ExecuteSQL looks at the innermost all-or-nothing level. Once that level has failed, further statements do not run and return false without a message, so the first failure is the only one reported. Fail covers a step that is not a statement, so Commit still undoes everything. InTransaction exposes whether any level is open. CloseConnection must refuse, returning false, while one is.

The multi-statement actions get their own entry points built on this: AddUserInfo (delete the row with the same card number, insert, return the new idx in rec.idx), MoveUserCardID (clear the serial from fromIdx only when it is above 0, then set it on toIdx) and ImportUserInfo. The two ExecuteSQL overloads merge into one with default arguments and a placeholders list. The error text then writes the values in, except for the names listed there, which stay as placeholders. The implementation side also switches the journal from WAL to the rollback journal with full sync. The file then stands alone on disk whenever no change is running, and CloseConnection no longer has to undo WAL mode. The header comment needs to say so.

Dates change in two ways. StoredDateText currently turns an invalid date into 1899-12-30 and stores it. It should throw the conversion error instead, and the comment must say that an invalid date is never stored. For text typed by operators or read from data files I need a DateFromText. It accepts "yyyy/mm/dd", "yyyy-mm-dd" and forms without leading zeros, and throws for anything else, including a day that does not exist. One constraint needs care: no message box may wait for the operator while a change is open. The reporting path inside a change needs a look with that in mind.

Tests should check the following. A change whose second statement fails leaves nothing changed, shows one report, and makes Commit return false. Statements after the failure do not run. An exception before Commit undoes the change. Nested changes behave correctly. A failed change inside a batch is undone while the batch's other rows commit. AddUserInfo replaces the row with the same card number and fills rec.idx. MoveUserCardID with fromIdx 0 only registers the serial. CloseConnection returns false during a change. StoredDateText throws for an invalid date. DateFromText accepts "2024/1/5" and rejects a nonexistent day such as "2024/02/30".